Our menu style repaints every menu item in the custom look, but some platform styles draw combo box drop-down lists with menu items too. Those combo box popups now pick up the custom menu rendering and sizing, so they look wrong and out of place. Only real menus should get the custom look. Combo box lists should keep the base style's drawing and item sizes, so they stay consistent with the rest of the native widgets.

Right now `TMenuStyle::drawControl` takes over whenever the element is `CE_MenuItem` and the option casts to `QStyleOptionMenuItem`. `sizeFromContents` does the same for `CT_MenuItem`, for example returning `MenuSeparatorHeight` for separators and its own heights for items. Neither looks at `widget`. Some base styles render a combo box's popup list with menu item options, probably through an item delegate that passes the combo's view as the widget. That popup then gets our caption, arrow and height logic, even though it is not a menu. Checking the option type alone can't tell the two apart, so the decision has to rest on the widget.

I'll add a small helper that checks `qobject_cast<const QMenu*>(widget)` and require it in both overrides. Anything that isn't a `QMenu` then falls through to the base style. That needs `#include <QMenu>`. I prefer testing for `QMenu` over excluding `QComboBox`, because other widgets could reuse menu item options too. A null `widget` also fails the cast, so callers that pass no widget get the base behaviour. Both overrides must use the same check, or drawing and sizing would disagree. The other places this style treats menu items specially, such as `drawPrimitive`, still need a look to see whether they need the same check. A test should confirm that a `QMenu` still gets the custom item size, while a combo box popup and a null widget get the base style's size.